A media-info report from the receiver currently gets parsed as JSON twice: once when the hub computes the track fingerprint, and again when the event for listeners is emitted. Each consumer also does its own key-alias lookup. The report should be decoded once into a single structured value that both consumers share. Then track-change detection and emitted events cannot disagree about what the payload contains.

Right now `ControlHub::observe_media_info` takes the raw `ByteSpan` body. It runs `media_info_value` on it and pulls id, title, artist and album through `json_text_field`, each with its own list of key aliases (such as "mAudioId" and "audioId"). It builds a fingerprint from those values joined with '\x1f', but only if at least one of them is non-empty. `ControlSession::media_info_report` passes that same body to both the hub and `emit_media_info`, so the parse and the alias rules are probably repeated. I'll decode once in the session with `decode_media_info(frame.body)`. The hub will then take `const std::optional<MediaInfo>&` and use `info->id.value_or("")` plus the plain string fields. Decoding at the session keeps the hub free of wire-format details. Passing the optional through also keeps a failed decode meaning "no fingerprint", as it does today.

The id field is optional while title, artist and album are plain strings. I need to confirm the decoder maps missing keys to empty strings and uses the same alias sets, or the fingerprints will change. The header needs the payloads include. `emit_media_info` also has to accept the decoded value. In the tests, the `media()` helper should build the value through `decode_media_info`. Those tests should pin down that a real track change needs a different fingerprint, and that an all-empty report produces none.